When a print merge runs, a record whose contact is too long for the card's QR code is only discovered while the sheets are printing. The card then goes out with an error in place of the code, and the problem list points at a line number without saying whose record it is. I want these records found before printing starts, so they can be left out rather than wasting a card. Each problem should name the person, falling back to the company or e-mail address when there is no name, so the user can tell which record to fix.

Right now the only check is inside Connect. After a card receives its record values, the lambda walks binding.Codes(), and for any code whose ContentFits() is false it pushes a problem holding cards.CurrentLine() and CodeTooLongText(level), with false as the third member. By then the sheet is already being laid out, so the bad card prints. The message says nothing about whose record it is.

I plan a pre-pass, FindTooLong, that reads the whole source once before printing. It takes the strictest level among the bound codes and maps each record through the mapping. It builds the vCard text with VCardText::Build and checks whether that text fits, recording each miss with true as the third member, probably meaning the record can be left out. Before the loop I call source.LeaveOut({}) so an earlier exclusion can't hide records, and I rewind both before and after. A companion LeaveOut gathers the problem lines into a set and hands it to the source. I judge fit with the strictest level because that is the one most likely to fail. A record that fits that level could in principle still fail at a looser level if the codes encode different text. Connect's runtime check stays as the backstop for that case and for anything the user chooses not to leave out.

Encoding every record would be slow for large files. So FitsQrCode first compares the UTF-8 byte count with a per-level table of the largest symbol's byte capacity, each entry reduced by 8 for the mode and character-set headers. Only texts over that bound go through QrCode::Encode to test Valid(). The level is clamped with qBound to index 0–3. RecordName picks the first non-blank trimmed value among Name, Company and Email, else "a record without a name". Connect's message gains the same prefix, so both paths name the record the same way.

Still to do: the dialog has to call FindTooLong after the mapping changes, show the problems, and offer to leave them out. I need to confirm that CountRecords rereads the source's own problems after this pass, as the header comment says. Tests should cover RecordName's fallbacks and FitsQrCode at the boundary near the largest symbol. They should also check that FindTooLong reports the right lines across a source and leaves it rewound, and that LeaveOut skips exactly those records.